The test environment that injects file faults has no way to act as if the system's memory cache were empty. Searches that read articles ahead cannot be tested against a cold cache. Tests need to force reads from memory to find nothing, from any thread, so the read-ahead path stays busy and its failures can be checked.

FaultyEnv wraps an Env and lets tests fail the Nth call of an operation, corrupt bytes and run a hook before every call. Files now have a way to read only what is already in memory, plus a hint for reads to come. On a real system, a file that was just written is nearly always cached. A test could never drive the path where that memory-only read finds nothing. I want a switch on the environment: while it is on, the faulty file's ReadCached still counts the call and still applies any injected faults, but then returns no error with nothing found, and the real file is never asked. Faulting the real file for this would not fit, because "not cached" is not an error.

The flag is read from many search threads while a test may set it, so I make it an std::atomic<bool> and pull in <atomic>. A getter lets the file wrapper check it. The search test should run every thread count with read-ahead against a cold environment that also fails some ReadCached and WillRead calls. It should then check that results, screen calls and pages match the one-thread run.